Replacing an existing file is not safe. The copy truncates the old file before any data arrives, so a failure, a cancel or a crash partway leaves the user with neither the old file nor the new one. Copying a file onto itself under another name wipes it. When a restartable copy is stopped, its partial file sits at the destination like any finished file, where other programs can read it, grow it or replace it. The old file should stay whole until its replacement is complete. A stopped copy's partial data should never pass for a real file, and should disappear if the copy never resumes.

Today the destination is opened with CREATE_NEW. If that fails with ERROR_FILE_EXISTS and overwriting is allowed, the code checks GetFileAttributesA for read-only or directory and then reopens the name with CREATE_ALWAYS. That truncates the user's file at once. The `fail` lambda then calls DeleteFileA(dst), so any later error removes the name completely, and the old contents are gone. Nothing checks whether dst is the source under another path, so a copy onto itself truncates the file it is about to read.

The restart logic has its own weakness. `stop` records a FileState (volume, file index, size, last write) for both files, then closes the output. ResumeDestination reopens dst by name and compares its state with the recorded one to see whether anyone has touched it. Between the stop and the resume the partial file is an ordinary closed file, so anything can open it as if it were complete. The state comparison only catches interference after it has happened.

I plan to keep the partial file's handle open instead of closing it and checking it later. RestartPoint will own the destination FileHandle, plus the byte count and a flag saying whether the data goes under a temporary name. Every new output file gets delete-on-close as soon as it is created. That makes it unopenable by others, and it goes away when the handle closes, whether through failure, cancel, the restart point being dropped, or the process ending. This also means `fail` no longer needs DeleteFileA, and the destination-state comparison on resume can go; only the source still has to match. For that, FileHandle and FileState move into a shared header, because another window file needs them too. The create access therefore becomes GENERIC_WRITE | DELETE.

When dst already exists, I will write beside it under a temporary name built from dst plus a suffix, trying up to kTemporaryTries candidates. I stop early on any error other than ERROR_FILE_EXISTS. At the end I clear delete-on-close and rename by handle over dst. Only then is the old file replaced, so a failure at any earlier point leaves it as it was. Renaming by handle, rather than by path after closing, avoids a window where the finished file sits unprotected. Before writing, a check opens dst for attributes only and compares file identity with the source. A match gets ERROR_SHARING_VIOLATION; read-only or directory gets ERROR_ACCESS_DENIED, as before. Its attributes still feed the hidden and system bits at creation.

Several edge cases need care. If setting delete-on-close fails right after creation, I close the handle and delete the file by name. If the final rename fails, I try to restore delete-on-close and fall back to close plus DeleteFileA on the temporary name. After a temporary rename, SetFileAttributesA must always run, since the file was created with the source's attributes plus the old file's hidden and system bits. Probably, restart points evicted past kMaxRestartPoints will now delete their partial files as they are dropped, which is what we want.

The tests have to change with this. After a stop, dst should read as missing, and opening it for write or deleting it should fail; a resume should then continue from the stopped byte. The "destination grown, replaced, removed" restart cases no longer make sense and give way to a "source replaced" case. New tests should show that an existing destination survives a failed or cancelled replacement, and that copying a file onto itself fails with a sharing violation. The progress-window helper that waits for a stopped copy has to detect a file that exists but cannot be opened.